A backup can fail at the last step, when the checked copy is renamed into place as the backup file. This happens, for example, when something that is not a plain file already occupies the backup's name. Today this case is not covered by the failure tests, and it is unclear whether the user gets a clear message or whether a stray temporary file is left in the backup folder. When the rename is refused, the backup should fail with a message that says the backup could not be replaced with the new file. The folder should then contain no leftover files.

The test failedBackupKeepsThePreviousOne already drives several failures through BackupService::backupTo: an unwritable folder, a vanished folder, a full disk and the working folder. For each one it checks the message fragment, and where it applies it checks that the previous trfp.db is byte-identical and is the only file left. None of these reach the final rename, though. They fail while writing, or before writing starts. So the cleanup path after a refused rename is never exercised, and I suspect it may leave the temporary copy behind, or report something vague.

To force that path, I add a NameTaken case. It deletes the existing trfp.db and creates a directory of the same name with a child inside (trfp.db/x). A non-empty directory cannot be replaced by a file rename, and that holds even if the service tries to remove the target first. The expected message contains "不能用新文件替换". The usual "previous backup is kept" check makes no sense here, because there is no previous file any more. Instead I assert that entryList(QDir::Files) is empty. The trfp.db directory is not a file, so it does not show up, and any leftover temporary copy would. While I'm in this test I also drop the workingBefore hash, which the remaining checks don't need.

On the service side, I still need to check that the rename failure is reported with that wording, and that the temporary file is removed before returning. That change probably lives in the backup service's final move step. The test pins down three things: the call fails, the message names the replacement failure, and no plain file remains in the folder. The permission reset after the call is harmless for this case.